The sparse matrix bounds its element count with its own hand-written check, separate from the dense matrix's. That check forms the full product before comparing it to the limit, so where std::size_t is narrow the product can wrap and an oversized request can slip through. Both matrices should refuse the same counts, report the same failure, and leave the matrix unchanged when they refuse.

Today TSparseMatrix::Allocate first checks that x and y are non-negative. It then multiplies the two sizes as std::size_t and compares the result with INT_MAX. TMatrix instead keeps a static CheckedCount that never forms the product past the limit: it tests each factor against the limit, then x against limit / y. The two checks report the same expression text but are computed differently. The sparse one relies on std::size_t being wide enough to hold the product, and a 32-bit std::size_t probably breaks that for 65536 x 65536. I will lift CheckedCount out of TMatrix into a free inline function next to it and call it from the sparse Allocate. There is then one definition of the bound, and the climits include in the sparse source can go. The alternative is to patch the sparse expression in place, but that keeps two copies that can drift apart again.

The test should build a 1 x 1 sparse matrix and ask for counts past the limit. It should cover 65536 x 65536, 46341 x 46341, whose square just exceeds INT_MAX, and 2 x 1073741824. For each, it expects EAssertionFailed with the expression "ysize*xsize<=INT_MAX" and ysize and xsize still 1. That holds because the check runs before anything is assigned. A 1 x INT_MAX request must still succeed, since the sparse matrix stores only entries.